Services that need a save path open a QFileDialog themselves, each in its own way. The BLE data service alone has a test-only override; the magnetic glove debug channel has none. I want one replaceable way to ask for a save path, so tests and headless runs never pop a dialog.

Today InertialGloveBleDataService::chooseRttCsvFile calls m_saveFileChooser when a test has set one through setSaveFileChooser. Otherwise it calls QFileDialog::getSaveFileName directly, with the caption "选择RTT延迟CSV保存路径", the start path, and the CSV filter. MagGloveDebugChannel::askSaveFilePath calls the dialog with no seam at all. So the service layer depends on widgets, and each service grows its own per-instance hook. The hook is also easy to leave set, which is why the tests reset it to nullptr by hand.

I will move this to a shared foundation piece, SaveFileChoice, with one asker that is installed process-wide. Each call passes it a question: caption, start path, filters. The window road installs the real QFileDialog asker while it lives and puts the previous asker back when it goes.

The service keeps what it does with the answer: an empty path still returns false, and ".csv" is still appended when missing. The per-instance chooser member and its setter go away. Tests install their own asker and restore the earlier one when they finish, whether through a scope guard or a Bench destructor. The debug-service test installs the dialog asker itself. A test should check that the service hands its start path through the question, and that the earlier asker comes back afterwards.